The benchmarks only run the libraries against embedded SQLCipher files, so we cannot tell how they perform against a PostgreSQL server. We want a second pass of the same workloads on a server, with each workload's database created there and cleaned up afterwards. Its timings should be judged against the same workload on the embedded driver in the same run, so server slowdowns show up.

Today Report::add just appends a Result, and every Scratch hands out file paths in its own temporary directory, which the destructor removes. The workloads pass scratch.file(...) to the libraries, and they compare against RawDatabase, which opens a SQLCipher file directly. Against a server none of that fits. There is no file to give the libraries, no raw floor to read, and the floor judgement doesn't apply.

I'll keep a global server URL, set through useServer and queried with onServer. Scratch::database returns a file path when there is no server. Otherwise it creates a database on the server, with a name made unique from the scratch directory's name, and records it so the destructor can drop it with FORCE. A failed drop must not throw out of a destructor. Workloads skip their raw floor on the server. I keep the size checks and drop only the comparison with the direct read. In the server pass, Report::add tags each line "[server]". For time results it replaces floor and goal with the embedded line of the same workload, allowing up to 3x; size or memory goals stay as they are. This only works if the embedded pass runs first into the same Report. The URL rewriting helper moves into shared code so the tests and the benchmark both use it. A test should pin down the 3x judgement and that the server databases are dropped.